Several GUI test files each carry their own copy of the helper that saves a window picture when TARVENDIX_SCREENSHOTS names a directory. The copies have drifted apart. I want one shared helper used by all of them, so the how-to pictures come out the same way everywhere.

Right now this backups test file defines a local screenshot(QWidget*, QString). It returns when TARVENDIX_SCREENSHOTS is empty or the window is null. Otherwise it takes the top-level window, raises and activates it, and pumps events for a short while so everything paints. It then creates the directory and crops the root window with ImageMagick's import to the widget's frameGeometry. The other test files have their own versions, and they differ. The entrega version also moves the window to non-negative coordinates. The versoes version has no null check. The remessas one is a static method that takes no widget and grabs activeModalWidget itself. Maintaining four variants invites more drift.

I'll move one version into a shared Screenshot.h and include it here, deleting the local copy. The shared version should probably keep the null guard, the raise/activate step and the clamp to non-negative coordinates, since Xvfb has no window manager to place windows. Callers like the remessas tests will then pass QApplication::activeModalWidget() explicitly. That makes the null guard matter, because there may be no modal widget at that moment. The helper still uses ASSERT_TRUE, so it has to stay a void function. With the variable unset, the helper returns before doing anything and writes nothing.